Scripts heavy in arithmetic run slowly. Even an expression like `a * b + c - 1` or a loop condition like `i * i < n` pays the full general evaluation cost at every node, building an intermediate value each time. I want nested arithmetic and comparisons over numbers and floats to run noticeably faster. Results must stay exactly the same: integer wrapping, int/float mixing, power, division and modulo by zero or -1, undefined names and non-numeric operands must give the same values and the same error messages as today. Each error must be reported only once.

Today `Eval::choose` picks one `EvalFn` per node and stores it in `eval`. Every node returns a full `Value`, so a tree such as `(a + b) * c` builds a `Value` for each operand and each intermediate result, dispatching through a function pointer at every step. The integer and float tables (`has_integer_form`, `integer_result`, `has_float_form`, `float_result`) already hold the arithmetic itself. The cost is the boxing and dispatch around it. I also notice that `TokenType::Power` has no integer form in those tables. An integer power therefore probably goes some other way, and a fast path built on the tables would have to add it, using `wrap_pow`.

My plan is a second routine per node, `num`, returning a small `Num`: the raw bits plus a kind (Int, Real, Bool, None). It fits in two registers, so no `Value` is built until the root. What keeps this sound is the rule of giving up. Each numeric routine returns `Num::none()` before anything observable happens. That covers a name that is missing or not a number or float, a Bool fed into a further operator (the `kind > NumKind::Real` check), and any case where the integer or float table says it has no form, for example `r == 0 || r == -1` for `/` and `%`. After giving up, `numeric_root` calls `choose_plain(e)` for the whole tree. That general path never retries the numeric way, so an error is reported exactly once, by the same code as before.

I only take this path for nested trees, meaning at least two operators, as decided by `is_nested_numeric_tree`. A single `a + 1` already has a cheap per-node routine, and wrapping it would just add a failed attempt in the non-numeric case. Leaves matter most, so `num_binary` is templated on the operator and on how each operand is read. Names, int literals and float literals on the right are read in place, and names on the left too. A literal on the left goes through its own node, since that case is rare and more instantiations are not worth it. `prepare_tree` gives every node both its `num`, through `choose_num`, and its `eval`, through `choose_plain`. After a fallback, the subnodes therefore run their general routines directly instead of going back through `prepare_expr` and re-entering the numeric choice.

Other edge cases: mixed operands promote to double, as the general path probably does; negation of an int uses `wrap_sub(0, bits)`, which matches wrapping; comparisons come back as Bool and are boxed with `Value::boolean`. Whether `wrap_pow` agrees with the general power for negative exponents, zero and overflow still needs a look. `has_integer_form<Power>` is unconditionally true, so any disagreement would show up silently.

Elsewhere, `Expr` needs the `arithmetic` flag, computed in the node constructors, and a mutable `num` pointer. `is_arithmetic_operator` lists the accepted operators, and the new numeric header declares `Num` and the exported helpers. Statements can use the same machinery: let and assignment can store the raw result in place, and conditions with a comparison at the root can test the Bool directly. Both must fall back to their existing routines whenever the result is not ok.

Tests should pin down several things. Nested int, float and mixed expressions give the same values as before, including wrapping at the 64-bit limits and powers. Division and modulo by zero and by -1 inside a nested tree report the same message once. A name bound to a string or bool, or an undefined name, falls back and behaves as it did. Comparisons nested under arithmetic, such as `(a < b) + 1`, still produce today's result or error, and conditions and assignments built on these trees keep working.